Saving an exported image to disk today requires the front end to send the whole encoded file as Base64 inside a JSON text. For large pictures this inflates the payload by about a third, costs an encode on one side and a decode on the other, and keeps both the text and the bytes in memory. I want a way to hand the host the raw file bytes for a save, under exactly the same rules the current save enforces: only opened or chosen paths, PNG or JPG only, a matching signature, and the same size cap and error messages.

Right now `write_image_file` takes a path and a Base64 string. It validates the path, checks the path is known to `ImageFiles`, picks the format from the extension, runs `decode_export_data`, and writes atomically. The command body is pure JSON parsed by `decode_command_args`. It gets a body limit sized for Base64 (`kWriteData` plus 4 MiB). The cost comes from the encoding itself, so no tuning of the existing command gets rid of it. I add a thirteenth command, `write_image_bytes`, that runs as a Task like the other file commands.

The body has to carry both a path and arbitrary binary. A multipart format or a length prefix would work, but a single zero byte is simpler: no JSON text can contain a raw NUL, so I split at the first `'\0'`. What comes before is the arguments and is parsed as usual. Everything after is the file, and it may contain zeros of its own. With no NUL at all, I refuse with "the file bytes are missing". A NUL that sits inside what should be JSON, as in `{"path":"/a.png"\0}`, leaves a truncated text that fails as invalid JSON. A trailing NUL with nothing after it decodes cleanly to empty bytes. Rejecting those is the format check's job, which fails an empty file.

To keep the rules identical I factor the path checks into a `write_checked` helper that takes a decode step. `write_image_file` passes Base64 decoding, and `write_image_bytes` passes a `check_export_bytes` that applies the 300 MiB cap and the signature check to the bytes as given. The body limit for the new command is 300 MiB plus 4 MiB. An oversized body is then refused with the same "The exported image is too large." text.

The command-table test must now expect thirteen names in order with their threads. The strict-decoding table needs cases for:
- the missing separator
- a wrongly typed path before the separator
- a NUL inside the JSON
- an empty file after the separator, which decodes without error

A values test should prove that a UTF-8 path survives and that every byte after the first zero, including later zeros and 0xff, arrives unchanged. The image-export tests should mirror the Base64 rules for bytes and pin the exact 300 MiB boundary.